On systems where the UI font falls back to a face without full-width forms, like DejaVu Sans on Debian, the popup menu's full-width plus "＋" draws as an empty box. Menu text should show a plain look-alike such as "+" whenever the font lacks the character. Text the font can draw, like ✓ and …, must stay unchanged. Rows must still be sized to what is actually drawn.

Right now a row's paintButton sets the item font and passes item.text and item.rightText straight to drawText. textWidthAtDesignSize also measures the raw string. When the typeface resolved by makeFont has no glyph for a character, JUCE draws a box. The "＋" in the menu is such a character under DejaVu Sans. I could swap "＋" for "+" in the menu's source strings. But the missing glyph depends on the font on each system, and the designed faces do have the character. So the substitution belongs beside makeFont in bopwellui, as a helper that takes the font and returns text that font can draw. Characters the font has pass through untouched.

The width measure and the painting must both use the substituted text, or rows get sized for a different string from the one drawn. I build the font once in each place and pass it to the helper. The right-hand text uses the same font as the left. A test should use DejaVu Sans and skip when it is absent. It should check that a lone "＋" and "＋" inside a sentence both become "+", and that ✓ and … come through unchanged.